When the word-list overlay file exists but cannot be read at start-up, the app runs on an empty overlay, and the next save decides whether to keep the old file by checking it again at that moment. What the app has lost is what start-up failed to read, not what the file holds at save time. A file mended by hand in between is overwritten without a copy, and a file damaged after start-up gets kept when the app already holds the user's words. The first save should keep a copy exactly when start-up could not read the file. Later saves should simply replace it. Settings should behave the same way.

As I understand the present code, `read_overlay(dir)` returns an empty `Overlay` for a missing or damaged `wordlist.json` and leaves the file alone. `save_overlay` then probably asks a keep-aside check whether the file on disk still reads before it replaces it. That second look happens at the wrong time. The loss that a copy guards against happened at start-up: the user's words never reached memory. Whatever the file holds at save time says nothing about that. A hand fix in between makes the check pass, so the only record of what start-up dropped gets overwritten. Damage that appears after start-up gets a copy even though memory already holds the good data. A pipe or other odd file at that path also means another read that could be slow or strange.

So I want start-up to record what it saw and the save to act on that record. `read_overlay` gains a `bool& unread` out-parameter. It is false for a missing file, since there is nothing to keep, and false for a good file. It is true for anything present that gave no usable overlay. `save_overlay(dir, overlay, unread)` keeps whatever is at the path aside under `.damaged` when the flag is set, then clears the flag, so this happens once. I am choosing a flag owned by the caller over re-reading because it ties the decision to the actual loss. It also drops the parse callback that the keep-aside check needed. Telling "missing" from "present but gave no bytes" needs the lower-level read to report missing separately; a dangling link or a folder should count as present. `read_settings` and `write_settings_file` get the same flag, and their tests need small helpers for plain reads and fresh writes.

The overlay tests should pin down a few cases. A missing file clears the flag, a damaged file sets it, and a good file clears it again. A file that was damaged at start-up and fixed to `{}` before the save is still kept: `wordlist.json.damaged` holds `{}` and the new text is written. A second save over freshly damaged bytes makes no `.damaged-2` and just replaces the file.